The command-line tool can print the forest fund reports but cannot build the physico-geographic tables (1, 1а, 2, 3, 6, 7, 9, 10, 12-13). Add a `table N` command that builds the chosen table into Tables/ (.dbf, .txt) and prints it as the Lists window grid shows it. It should accept the same ownership and purpose options as ogf1/ogf2, so scripts and tests can produce these tables without the GUI.

The main program dispatches subcommands through a name-to-handler table whose entries include pdf, ogf1, ogf2, info, archive and restore. The usage text lists each one. There is no entry for the physico-geographic tables, so they can only be built from the Lists window. I am writing runTable next to runOgf1 and runOgf2 and declaring it with the other handlers. Here the only job is to register it under "table" and describe it in usage(), copying the ogf2 wording for the ownership and purpose options.

The usage line has to list the accepted numbers exactly, 1|1а|2|3|6|7|9|10|12-13, matching the message runTable prints on a bad or missing number. The "1а" uses a Cyrillic letter, so the source must keep it as written. The help text should also say that the table is written into Tables/ as .dbf and .txt, and that the output is the titles line followed by the grid rows. A test should check that an unknown number gives exit code 2 and that a valid one prints a grid.